When the quit question's pictures cannot be loaded, the player is left facing a question that never appears and cannot be answered. Instead, the run should end and the player should be told which picture failed to load. Other menu screens that fail to build should leave play running as before.

At the moment, RunMenu's state 3 calls screen_->Create(), which returns nothing, so a screen whose pictures failed still enters the update loop. For most menus that is harmless, because the flow goes on without the pictures. For the quit question it is a dead end: nothing can be seen, so nothing can be confirmed. My plan is for Create to report failure. The engine thread then handles the kMenuQuit case by destroying the screen, setting a flag and ending the run through subState_ 9. The engine thread should not show the failure message itself, because ExeModule::RunEngine on the main thread already decides what happens when the run ends. So I am adding an atomic quitQuestionFailed_ with a QuitQuestionFailed() getter, read once the engine is no longer running, which leads to FailForPicture instead of quit_.

Start has to clear the flag so that a failure does not carry over into the next run. The test should pin three things down. A failing quit question ends the run and sets the flag. A failing options screen still comes back to play with the flag clear. A confirmed quit leaves the flag false. Running the quit case first also shows that the reset in Start works.